The editor can be handed a YAML file it cannot show. If a value contains itself through anchors and aliases, or the text holds a lone surrogate, things fail in unclear ways. Such files should be refused with a clear 422 message that names the place and the reason.

Separately, a dict key that YAML 1.1 reads as something other than text (for example yes or 1.0) leaves its validation errors unexplained. Those errors should carry the same hint that `morvane check` gives.

Today parse_document catches any Python Exception while parsing and refuses with 422 when the file is not valid YAML. It then goes on to load the round-trip tree from doc.body. A document with a recursive alias, or text with a lone surrogate, is valid YAML, so it passes that check and probably breaks later when the data is serialised for the page. I want a check_page_can_show(data, file_name) that walks the data and refuses with a message naming the path and the cause. It runs right after parsing and before the round-trip load. The walk must stop at cycles instead of looping forever. The message should follow the same "file_name ..." style as the other refusals.

The key hint belongs in the same new source file. add_key_hints(model, body, records) adds a note to error records whose input is a dict key that YAML 1.1 read from the body as other than a string. The declarations go in this shared header next to replace_spans. The callers of add_key_hints still need a look. Tests should cover a self-referencing anchor, an escaped lone surrogate, and a key like yes whose error gains the hint.